The main window still has placeholders where the trim dialog and the support server's panels belong. The "구간설정" button is hidden. The bottom notice strip and the run-time side panel are empty shells that nothing can fill. The trim button should be visible, and its tooltip should say it sets the range and sound when the list holds a single file. When the user switches the notice or side panel on, the strip and the side area should be able to hold that content. When the notice panel is off, the window should not keep an empty gap at the bottom.

Today the layout builder makes the trim button and then hides it at once. The notice along the bottom is a bare QLabel, hidden. The runPanel in the preset column is a plain QWidget with no layout. It is added without stretch, disabled and hidden. The comments say their content "comes with the web panels", and that is now being built: the window will create WebPanel browser views from the "ad" and "ad2" options and drop them into these areas. A QLabel cannot host a browser widget, and neither area has a layout to add one to.

So I turn notice into a QWidget with a zero-margin QVBoxLayout and fix its height to a shared constant, kNoticeAreaHeight. The window can then add exactly that much height when it shows the panel, and skip it otherwise. The field type in the widgets struct changes to QWidget to match. The runPanel gets the same kind of zero-margin layout. It is added with stretch 1, like the preset area, so it can fill that space during a run rather than collapsing. I leave it disabled and hidden here; showing it during a run is the window's job. For the trim button I drop the hide() and add a tooltip. Wiring it and enabling it only for one file belongs in the main window through updateTrimButton.

Edge cases: the browser control may be unavailable, in which case no panels are created. Both areas then stay empty and hidden, and the window keeps its old height. A screenshot or layout test should check that the notice stays hidden with the height constant fixed, that runPanel has a layout, and that the trim button is visible with its tooltip.